The MQTT mailbox sources and tests do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and one include sits out of order. Reformat them so the formatter's output matches the tree.

In the two-process test, two of the SendMessage calls wrapped in ASSERT_TRUE sit on single lines that run past the column limit. One sends each numbered "n" text and one sends the "send:" count. The call on the "report" line is short enough to stay as it is. The fix is to break each long assertion after ASSERT_TRUE( and indent its arguments on the next line, which is how the formatter lays it out. The logic stays the same: the message count, the expected total of 2 + 2 + 2 * kMessages, and the order of the sends all remain.

This is one part of a formatting pass across the MQTT transport, envelope, URL and test files. The other parts fix over-long lines, rejoin wraps that fit on one line, and restore alphabetical include order. I am applying the formatter's exact output rather than hand-wrapping, because hand-wrapping would drift from it and the next format check would flag it again. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.